The Help menu of the Stakko main window does nothing today. Contents, Check for Updates and About Stakko are built with no handler attached, so clicking them has no effect. F1 brings up no help. Closing the window also leaves any help windows that were opened still on screen. The menu should work: Contents opens the game's help, Check for Updates looks for a newer version than 1.68 over the network, and About shows the about box. Help windows should close when the main window closes. Users expect these basic menu items to respond.

Right now buildMenus creates the three Help entries through the item helper and passes none as the slot, so they are dead. The constructor sets FVersion to "1.68", connects the application's deactivation handler, and then moves on to the game state. No help is registered, and nothing in the form can make a network request. FormClose holds only a comment saying help windows belong to the viewer and nothing needs closing. That stops being true once we open help ourselves.

I'll point each menu item at a member slot: MMContentsItemClick, MMUpdatesItemClick and MMAboutItemClick. That keeps the same item helper pattern the rest of the menus use, rather than writing lambdas inline. The update check needs an HTTP client. I'll create it in buildLayout, next to Timer1, as a child of the form with an object name, so its lifetime follows the window's. The URLs for the version file and the games page shouldn't be hard-coded in the form. I'll read them in the constructor from a small config header as VersionFileUrl and GamesPageUrl, right beside FVersion, because the update logic compares against that version. Help setup goes into one installHelp call in the constructor. It covers the viewer entry point, the help file and F1 for the window's context, and I'll place it after the application-state connection and before the initial game state.

Closing needs care. FormClose should ask the viewer to close all of its windows with HH_CLOSE_ALL. It does this only when HtmlHelpFunc was actually resolved, since the viewer may be missing or may have failed to load. In that case installHelp probably leaves the pointer null, and calling through it would crash on exit. The update check has its own edge cases to handle: no network, a version file that is malformed, and a remote version that is equal to or older than 1.68. None of these should be reported as an available update.

Other changes follow from this. The header needs the new members and slots. The new http_client and stakko_config files need to exist and be added to the build. The three slot bodies also need writing. Tests should check that each Help action is connected to the matching slot. They should check that FormClose does not crash when HtmlHelpFunc is null. And they should check the version comparison: a newer remote string reports an update, while an equal or unreadable one does not.